The preview window builds its picture itself. It loads the .3do model, reads the colour map, collects material images, draws the sheet and gathers warnings, all inside the Qt widget constructor. None of this can be exercised without Qt, and it cannot be reused. The rest of the dialog logic is moving into a frontend layer that is free of Qt. The preview should follow, so that the window only displays a finished picture and its notes.

Right now the PreviewWindow constructor does everything itself. It calls Load3do. On failure it appends the path plus Describe(error) as a note. On success it tries ColourMap::Load. If that works, it loads material images from the model's folder and from "" into a warnings list. If it fails and the model has materials, it adds a warning that every face is grey. It then draws sheet 0 with DrawSheet at kPictureSize, copies the sheet into a QImage, and turns each warning into a note. That is model and texture work sitting in a widget. The converter dialog has already handed its settings, colour-map checks and preview-path lookup to a ConverterLogic class with no Qt in it, and this file should follow the same split.

I'll move the whole sequence into a frontend preview function. It takes the model path, the colour map file and the picture size, and returns a picture plus a list of notes. The window then only wraps the picture in a QImage when it is non-empty and appends every note, whether or not a picture came back. The frontend function must keep the current behaviour. A load failure gives no picture and one note with the path and the error. A missing colour map gives the grey warning only when the model has materials. Material lookup tries the model's folder first. Tests on the frontend function should pin these three cases, plus a good model producing a non-empty picture at the requested size. The reader3do, materials, model_view and colour_map includes and <filesystem> can then drop out of this file.